The 24-account limit for mail accounts lives only on the email options page. The new mail account dialog and other mail code also need that limit and the related field rules. The limit should be one shared rule, so every part of the program enforces the same cap.

Right now CEmailPage declares kMaxAccounts as a static constexpr int of 24. AddAccount compares the store's account count against it with a size_t cast. The new account dialog validates through a shared rules class, and it makes little sense for mail-level code to reach into an options page for a constant. So I am moving the limit into CMailAccountRules. AddAccount will ask CanAdd(size), which should keep the existing meaning: adding is refused once there are 24 or more accounts. The constant is removed from CEmailPage entirely.

This options-sheet test uses CEmailPage::kMaxAccounts to fill the store, so it needs to include the rules header and loop over CMailAccountRules::kMaxAccounts. The constant is probably now an unsigned size, which is why the loop index becomes std::size_t and avoids a signed/unsigned comparison. The test still checks that clicking "add" with a full store leaves exactly 24 accounts. That pins down that the cap is still enforced through the page. Any other users of the old constant still need a look.